The repeat effect clears the alpha channel of the entire picture on every frame, even though only the content area, and probably a margin around it, can hold non-zero alpha. On large canvases with small content this wastes time. I want the repeat effect to produce exactly the same output as today while touching only the part of the picture that can actually change.

In ImageEffectRepeat::apply, the region at rect.x, rect.y is copied into the tile, and then img->clearAlpha() zeroes the alpha of every pixel. After that, repeatPositions lays out the copies. Outside the content, every alpha is already 0, so clearing it there does nothing but cost time. The ground shadow and outline effects are moving to the same idea of working on a limited area. I will reuse effectWorkArea and coversPicture from core/effectbounds.h instead of writing my own bounds logic. I am not copying the region into a separate image the way the ground shadow does, because here a single alpha clear is the only whole-picture step.

I'll add a local clearAlphaIn(img, r). When coversPicture says r spans the whole picture, it falls back to img->clearAlpha(). Otherwise it walks r and zeroes byte or word 3 at sampleIndex(x, y), choosing data16() or data8() by getBitDepth(). If the format isn't INT_IMG_RGBA, it returns without doing anything. That matches my expectation that clearAlpha has no alpha to clear in that case, but I still need to confirm how clearAlpha behaves for other formats. I'm assuming effectWorkArea clamps r to the image, so the loop stays in bounds. A test should check that the output is byte-identical to the old behaviour for content in the middle, content touching the edges, content covering the whole picture, and both 8- and 16-bit RGBA images.